The plate window does not answer the "show name" and "show number" commands. So the jobs on a plate cannot be switched from their names to their numbers, or back, from the menu. The window should handle both commands and change the view's label mode. Each command should be enabled only while the other mode is showing, so the menu offers just the switch that makes sense. A test should show that the window handles both commands and keeps their enabled state right.

Today KX_GraverFrame registers handlers for the document's commands and for ID_FILE_CLOSE, but nothing for ID_SHOW_NAME or ID_SHOW_NUMBER. CPlatteView already has a label mode with ShowName and ShowNumber, and GetLabelMode/SetLabelMode read and set it. What is missing is the link from the frame's command routing to that state.

The fix belongs in the frame's constructor, beside the other OnCmd registrations. Each command gets an OnCmd that calls SetLabelMode with its mode. Each also gets an OnUpdate that enables it only when the view's current mode is different. I could make these checkable toggles, but the request is to offer only the mode that is not showing, so enabling fits better than checking. Handling them in the frame rather than the main frame keeps each plate window's choice separate. Other plate environment work in the app layer, such as queue numbers and the context menus, is going on nearby. That is separate and still needs its own look.

The test builds a KX_GraverFrame over a fresh CPlatteDoc registered with a CDocTemplate, and checks that the template lists that document. A helper sends a KX_CmdUI through OnUpdateCommand, expects it to be handled, and reads Enabled() as true when nothing was set. The view should start in ShowName, with ID_SHOW_NAME disabled and ID_SHOW_NUMBER enabled. After OnCommand(ID_SHOW_NUMBER) succeeds, the mode should be ShowNumber and the two enabled states should swap. The test file needs the KX_CmdUI, KX_CommandIds and KX_GraverFrame headers.